In the scripted editor session, a command that tries to change a read-only buffer does not fail consistently. Depending on how the change is attempted (typing text, a key binding, a replace, or a macro), the command may go through silently, raise some unrelated error, or report nothing useful. Any command that attempts such a change should fail with the buffer's standard read-only message naming the file. Scripts and tests then get one predictable failure they can rely on, and users can see which file refused the edit.

Right now TEdSession::Run parses the line and dispatches it straight to the command handlers, and nothing there checks whether the buffer accepts edits. The refusal happens deeper down, in the edit buffer. It probably raises EvEditBufferChangeRefused and then carries on or throws whatever it throws, and it does that for every path: insertion, keyboard commands, ReplaceAllCmd, and macros played through the keyboard services. I could add read-only checks to each command, but that would copy the buffer's own logic into many places and would miss any new path. Listening to the refusal event is simpler, because it fires no matter how the edit was reached.

So the session subscribes to the event in its constructor and unsubscribes in its destructor. Since it is subscribed by address, copying must be forbidden. The current Run body becomes a private RunCommand, and the new Run wraps it. Run clears FRefused, runs the command, and if any Exception escapes while a refusal was recorded, it drops that exception. If there was no refusal, it rethrows. After the command, a recorded refusal becomes an ECommandFailed carrying Format(res::SEditBufferReadOnly, FileName). The handler keeps only the first refused buffer. It ignores events whose kernel buffer doesn't map back to a TEditBuffer through FromKernelBuffer, because there would be no file name to report. A command that partly succeeds and is then refused still counts as failed. I need to confirm that the event is raised on every refusal path, and that the resstrings header provides SEditBufferReadOnly with a placeholder for the file name.

Tests should make the buffer read-only and then drive each path: typed text, a bound key, replace-all, and a recorded macro. Each must fail with exactly the formatted message naming the file. A normal error on a writable buffer must still surface unchanged. After a refusal, the next command must start with FRefused cleared.